Every time anything touches the skin view (a controller report, a counter reset, a cache clear), the whole skin picture is rendered, scaled to the window and drawn again. This happens even when only a button or two changed, or nothing visible changed at all. That costs CPU on every input and repaints frames needlessly. The window should redraw only the parts of the fitted picture that actually differ from the last one. The result must stay pixel-for-pixel identical to a full redraw, including at odd window sizes where the filtered scale blends at every edge.

Today scale_smooth converts the source to 32 bits if needed and hands the whole job to SDL_SoftStretchLinear. If that call refuses the format, it falls back to SDL_BlitScaled. scale_nearest walks every target row and column with an integer map. Both only produce a complete target. The render thread can therefore only throw away the fitted copy and rescale everything whenever the picture goes stale. I want to keep the previous picture and its fitted copy, find what differs, and recompute just those parts of the fitted copy.

The obstacle is the smooth scale. I can't ask SDL's linear stretcher for a sub-rectangle and trust that its pixels match what a whole-surface stretch would give. Its sampling positions aren't something I control, and the fallback path is a different filter altogether. So I'll write the bilinear filter myself. scale_smooth becomes a thin wrapper over scale_smooth_region covering the whole target, so the patched and full paths can't drift apart. Sampling is fixed point: the source position in 1/256 pixels is (2i+1)·s·256 / (2d) − 128, computed in 64-bit. From it I take the index and a 0–255 weight. Every target pixel then depends only on its own index, not on where a region starts. Blending packs two 8-bit channels per multiply. Because the weights sum to 256, each lane tops out at 255·256, so it never spills into its neighbour.

Edges need care. A negative position near index 0 must clamp to i0 = 0 with weight 0. At the far end i0 clamps to s − 1 with weight 0 and i1 = min(i0+1, s−1), so a one-pixel source never reads past its row. The region is clipped to dst. The function returns false when source and target differ in format or aren't 4 bytes a pixel; scale_smooth guarantees both by creating the target in the source's format. Surfaces that need locking get a small RAII lock.

To know which target pixels to recompute, I need the inverse mapping. For the smooth case, smooth_target_span scans all d taps and keeps the run whose taps touch [a, b). That's simple, and correct because the taps move monotonically. For nearest, target i shows i·s/d, so the span starts at ceil(a·d/s), which has a closed form. Nearest scaling gets a region variant plus a draw_nearest that writes straight into an RGB888 destination when the region lies fully inside it, and blits a scaled part otherwise. Inside the shared helper, a target row showing the same source row as the one above becomes a memcpy of that row. That's valid only because the row above was written in the same call.

Finding differences is changed_rects. It compares rows with memcmp and narrows differing rows to their first and last differing pixel, for 24- or 32-bit pixels. It collects one rectangle per band of band_h rows and joins a band to the previous rectangle when that rectangle reaches into the band just above and the union's area is at most 5/4 of their summed areas. Mismatched size or format yields b's whole area, and equal surfaces yield none. The render thread has to change with all this: keep the previous surfaces aside in _clear_skin_caches, reuse a spare surface, and have _draw_skin return the dirty rectangles.

The decisive test resizes to an uneven size such as 301 by 211, drives changes, and checks two things: that the frame was patched, and that the window afterwards equals what a forced whole redraw produces. A repeated identical report and a counter reset on a skin without counters should present nothing.